AccountTips::Show has two lines that run past the column limit the rest of the code keeps to. The tooltip placement logic should be wrapped to fit that limit, behaving exactly as it does now, so it reads consistently and stays stable under automatic formatting.

Show places the label at the cursor plus kOffsetFromPointer. It then clamps the x position so the label stays within the screen's available geometry. If the label would run past the bottom edge, it flips above the pointer, four pixels up. Both statements sit on single long lines, and the clamp line is just over the width the formatter allows. The same formatting pass is also touching other files: joining short lines, aligning trailing comments, and changing DragFromLink so drag_.Release() runs only on a left-button release. So this edit is layout-only, not a behaviour fix.

I mean to wrap the setX call after its opening parenthesis. The if keeps its single statement, with no braces, on an indented second line. That is the form the formatter would produce, so it will not churn again. The std::clamp arguments, the bottom + 1 comparisons and the minus-four offset must stay exactly as they are. No test should need changing: tooltip placement near screen edges should behave identically.